The archive benchmark source, like several other tools and helpers in the tree, still writes single-statement bodies of if statements and for loops without braces. Some sit on the same line as the condition, and some sit on the next line with only indentation to mark them. This does not match the house rule that every control-statement body is braced. It also makes later edits risky, because a second statement added under an unbraced body silently falls outside it. Bring this file in line with that rule. The benchmark's output, figures and behaviour must not change.

This file benchmarks archive decoding and asset loading and prints its results as figure lines at the end of main. Several small spots use the unbraced style. Fnv1a64 folds each byte into the hash in a one-line for loop. BuildKey lowercases characters and skips '-', with the if and its statement on separate lines. In BenchCorpus there is the loop that calls PrintRow for each decoder and the guard that prints "ROUND TRIP FAILED". There is the early return 0 in LoadThroughTable when KitStreamOpen fails, the loop inside the loadAll lambda, the "LOAD FAILED" check, the StandardCorpora loop in main whose body wraps onto its own line, and the final loop that prints each figure.

There is no bug to track down. The need is consistency and guarding against the classic dangling-statement mistake. The BuildKey and StandardCorpora cases are the ones that worry me most. Their bodies sit on the next line with only indentation, so anyone adding a log line underneath would quietly change the control flow. The same cleanup is going through other benchmark sources, the file-handle layer that resolves host paths, and the fuzz driver, so this file should end up matching them.

I'll add braces and put each body on its own line. I won't restructure anything else. I could fold some loops into standard algorithms, for example std::accumulate for the hash or a transform for the key. That would change the shape of the code and invite questions about behaviour, while all I want here is a formatting fix. I'll also leave alone the blocks that already use braces, such as the loop in BenchCorpus that builds figure names with BuildKey and the corpus loop in main that skips empty data. Any reformatting past brace insertion would only add noise.

The edge cases are about keeping the semantics exact. Each new brace pair has to enclose exactly the one statement that was the body before, and no neighbour. In the loadAll lambda, ReleaseUnusedArchives must stay after the loop and outside it, or data.dat would be released after every single path. In LoadThroughTable, the early return must still cover only a failed open, so the KitStreamSeek and KitStreamTell calls that follow still run on success. In BuildKey, the tolower cast on unsigned char stays exactly as it is. The long corpora.push_back line in main keeps its aggregate initializer unchanged. I'll check each format string while I'm there, but not touch it.

Nothing outside this file depends on its layout. The sibling sources are getting the same treatment on their own. If the project has a formatter or lint rule that enforces braces, it is probably worth turning on so the style doesn't drift back. That needs a look at the build configuration and is not part of this edit.

Verification is that the build succeeds without new warnings and the benchmark's observable output is unchanged. The figure names built from corpus keys and BuildKey, and the printed rows and failure messages, should match a run from before the change byte for byte, apart from timing values. A useful check is that a deliberate round-trip or load mismatch still prints "ROUND TRIP FAILED" or "LOAD FAILED" exactly once. Another is that Fnv1a64 returns the same value for a fixed input. Both would catch a misplaced brace.